When an inf file is replaced whole (because it has other hard links or must shrink), the new file takes the old one's owner, group and permissions only as far as the process may. It loses the access ACL and user extended attributes. Where the owner or group cannot be kept, the old permissions then land on a different owner or group, which can end up with more access than before. The replacement should carry these over and never give more access than the old file did. Callers should also be able to learn whether the owner and group were kept.

Today replace_whole returns a bare File. The POSIX take_over_ownership tries fchown with the old owner and group, falls back to the group alone, and copies the old permission bits. A non-root process cannot give files away, so the new file is owned by this process and perhaps its group. If the old mode is applied unchanged, the new owner or group can gain rights it never had. Extended attributes and the POSIX access ACL are dropped entirely. I want take_over_ownership to report whether ownership was kept. When it was not, I narrow the mode: the new owner gets no more than this process's class had on the old file, through the old group if it belongs to it, otherwise as others. The new group gets no more than others had. I also copy user.* attributes, and the system.posix_acl_access attribute only when ownership was kept, because ACL entries name the owner and group.

replace_whole then returns a ReplacedFile carrying the file and that flag. rewrite_inf passes the flag through. Its in-place write path, and the Windows overwrite path, return a ReplacedFile with the default of true, since the file itself is kept. Callers of rewrite_inf and replace_whole probably need a look. Tests should check that the mode is narrowed when the group differs, that user attributes survive, and that the ACL is skipped when ownership changes.